The window title follows the page bar only for pages reached through a route location. A page pushed straight onto the router with no location of its own, such as a family's chat, should title the window too. Going back should hand the title back to the page beneath. People switching windows or using a screen reader otherwise see a stale title.

The existing test covers title tracking only for routed pages. After go("/admin/attendance") and a setTitle on the PageBar, the title reads "Pimbrook — Presenze". A page pushed with router().pushPage and a builder has no location, and router().location() stays "/admin/attendance". So if the title is keyed to location changes, the chat's PageBar title would probably never reach the window. Popping it would also fire no location change to restore "Presenze". I'll make the title follow whichever page is on top of the stack, not whichever location was last set. I still need to check how the root picks the current page and its PageBar.

The test pushes a bare QWidget with a PageBar("Famiglia Rossi") added through pageColumn, so it needs QVBoxLayout. It expects "Pimbrook — Famiglia Rossi" with QTRY_COMPARE, since the update may happen after the push. It asserts the location is unchanged, then pops and expects "Presenze" again. The returned handle stays alive past the pop, and Q_UNUSED covers it.